The password dialog appears without warning the first time an applicant saves, and it asks for a password without saying why. People don't know what the password is for and may abandon the save or pick one carelessly. The dialog should explain, in Spanish, what the password protects.

Today PasswordWindow (object name frmCreaPwd) opens straight onto the grid of password fields and the buttons, stacked in a QVBoxLayout with a fixed size constraint. Nothing tells the applicant that the password guards their applications on this computer, so that nobody else can open them with the same DNI. Because the dialog pops up mid-save rather than at the applicant's request, that explanation matters. The simplest fix is a word-wrapped QLabel above the grid. Word wrap is needed because the sentence is long. The layout uses SetFixedSize, so the dialog will grow to fit the label. I'll add the label to the existing layout rather than use a tooltip or a separate message box, since a tooltip is easy to miss and a message box is one more dialog to dismiss.

I'll give the label the object name lblMotivo so tests can find it. The full-run keyboard test already handles frmCreaPwd, so it can assert that the label's text starts with "La contraseña protege sus". Checking only the start keeps the test from breaking on small wording changes. That test should also confirm that typing into the password fields still works after the label is inserted.